The simulated sound level meter's overall level reading (R4) under frequency weighting is barely tested. The only check is one loose case: C weighting at 50 Hz should read at least 1 dB below the dial. That catches nothing if the A, C or flat curves drift from the values in the sound level meter standard's tables. I want the overall reading checked against those tabulated values at several frequencies for each weighting, within a tight tolerance. A wrong curve would then be caught, and the white-noise level check should stand as its own test.

Right now one test, SpeechAndOverallLevels, mixes two things. It sets white noise at 60 and expects R4,0 near 60 plus WhiteNoiseReferenceDb. It then switches to menu M4, sends S46,1, goes back to M3, waits 600, plays a 50 Hz tone at 70 and only asserts the reading is below 69. That bound accepts almost any attenuation. It also never checks that S46 replied with an empty string. Harmonics are left at the simulator's defaults, so their energy can probably leak into the weighted sum and blur a precise comparison.

I'll keep the white-noise half as its own test, named for what it checks. The weighting part becomes a table-driven test with rows of weighting index, frequency and relative dB. I'm taking 0 as A, 1 as C and 2 as flat, which is an inference from the values. The rows are A at 1000, 100 and 8000 Hz (0.0, -19.1, -1.1), C at 50 and 8000 Hz (-1.3, -3.0), and flat at 50 Hz (0.0). Each row gets a fresh SimHost so no meter state carries over. Each row also asserts that S46 returns empty, because a silently rejected setting would otherwise test the wrong curve.

Before setting the tone, I set the audiometer's harmonicsDb to -200 on all four entries, so only the fundamental counts. I use a 100 dB tone so the weighted values stay well above any floor. The tolerance is 0.15 dB. That is tight enough to catch a misdrawn curve and still allows table rounding. If the meter's curves are currently off, these rows will show it. The failure message names the weighting and frequency.